When installing the worker scripts on a remote host fails, the user sees a single short reason after a colon. That is either the last line ssh or scp wrote, or only how the command ended. This is often not enough to tell what went wrong: a host key problem, a refused login or a missing folder each usually take more than one line to explain. The failure message for creating the remote folder, and the one for copying the scripts, should show the last few lines of the command's error output, starting on a new line.

Right now uploadWorkerScripts reports a failed mkdir-over-ssh or scp with made.Reason() or copied.Reason(), joined after ": ". Reason gives one line, the last error line or else what ended the command. ssh's diagnostics spread across several lines, so the line that matters is often cut off. ShortCommandResult now has LastErrorLines(count). It trims the captured errors and returns up to the last count lines joined by newlines. It falls back to Reason() when the start failed, when nothing was said, or when the last line is empty. I'll use that with a small file-level constant of three lines, so both messages stay consistent. I'd rather have one named constant than two bare numbers.

Since the reason may now span lines, I'm putting a newline after the colon, so the text starts on its own line instead of trailing the host name. When the folder command succeeds but prints no absolute home, the message is still "the remote home folder is unknown". That now also follows the newline. Both results still go through platform::PlainUtf8 before report, and LastErrorLines marks its text the way Reason probably does, so I should confirm that.

Separately, SshShortCommandOptions now takes the login. I pass plainLogin here to match its other callers. A test should pin down that a multi-line stderr yields exactly its last three lines, with no trailing newline. It should also check that a command which failed to start still reports the single Reason text.